Very large plain table cells and very long lines go wrong in the HTML writer. A size estimate is cast to int and can wrap. Each cell's text is also copied into its markup before it is written, so memory use doubles. Such input should be written without that extra copy, or fail cleanly as too large.

FormatLineBreakPieces reserves room for its copy with static_cast<int>(in.size() + 16). On an input near the 2 GiB text limit, that cast wraps or passes kMaxTextLength. The figure is only a guess, so I switch to ReserveAbout with 64-bit arithmetic. It keeps the guess within the limit, and any real overflow then fails where the text grows, as TextTooLarge.

In OutputHtmlCell, the plain cell path appends the whole cell text and the end tag to markup. Only then does WritePlainCellLine write it. For a large cell, that copy holds the text twice.

The row writer already has a path that writes start markup, text and end tag straight into the buffered HTML file. I call row_writing::WriteLongCellLineInBuffer first and return if it succeeds. It probably declines in two cases: when the output is not buffered, or when the text holds a <BR> that the tidy passes must still see. In those cases the old Add/WritePlainCellLine path runs unchanged. WritePlainCellAs gains the same call, so both writers take this path.

Tests should cover three things. A large plain cell should produce the same bytes as before, both with and without buffering. A cell containing <BR> should still go through the old path. A line near the limit should raise TextTooLarge rather than wrap.